The fake USB layer models a device that the user has no access to by making open fail with EACCES. On a real system the node can still be opened for reading, and the failure only shows up once the device is configured. The fake should behave the same way, so tests exercise the error path the real library hits.

Right now `open` checks `m.onBus() && m.config.denyAccess` first, sets errno to EACCES and never creates a handle. Code under test therefore fails at open time, but with the real library a permission-restricted device node probably opens read-only and the error only comes back later, on a call that writes. So tests using denyAccess cover the wrong path.

I'll drop the denyAccess branch from `open`. A denied device then gets a handle like any other on-bus device unless failOpen is set. In the `setConfiguration` rule I return -EPERM when denyAccess is set, before the configuration-number and failSetConfiguration checks, so permission wins over both. Other calls made through `handleCall` may also need to honour denyAccess; that still needs a look. Existing tests that expect open to fail for a denied device have to change. A test should check that open succeeds and that setConfiguration(1) then returns -EPERM.